Pressing the paste shortcut reads the desktop clipboard while the key is being translated. This happens even when nothing will use the paste. The clipboard should be read only where a paste is actually acted on. Until then a paste should be just a request that carries no text.

At present the key translator reads the clipboard on Ctrl+V. It builds a PasteEvent that carries the text with its CRLF turned into LF, plus a copied_files flag. It falls back to Key::Paste when there is no text. The ImGui feed then keeps that text, reachable through paste_text(), for one frame. The fix is to make PasteEvent a bare request. The translator stops touching the clipboard, and the consumers that handle a paste read it themselves. The viewer keyboard handling probably gets a DesktopClipboard passed into handle_keyboard, so it can ask for the text and the copied-file target at that point.

In this ImGui feed test, the paste still has to become a bare Ctrl+V. Shift is still dropped while V is held and comes back on the next frame. The assertions about paste_text go, because the feed no longer holds pasted text. PasteEvent is built empty. The translator tests should check that no clipboard read happens when the shortcut is translated, both with text on the clipboard and without.